The e2e tests each define their own helpers for the same work. They have their own way to locate the service programs, their own frozen-clock environment, their own expected output lines and their own file read/write helpers. The factory-settings tests use Fset-prefixed copies such as FsetAdmin, FsetDruxsvc and kFsetFrozenClock. Other test files keep private copies such as kFrozenClock, Druxsvc, FullSet and ReadWholeFile. We want one shared set of helpers that every e2e test uses. Then a change to a program path or to the clock setup happens in one place.

The admin tests here run the admin program through FsetAdmin() with kFsetFrozenClock. Other e2e files already reach the same program in other ways. The drivers test calls ProgramPath("druxsvcadmin") directly. The info tests keep a file-local kFrozenClock set to DRUXSVC_TEST_CLOCK "50,0", plus local Druxsvc() and FullSet() helpers. The duplication comes from each test file growing its own support code. The Fset-prefixed names are used in the same places as those local copies.

I'll move the definitions into shared support headers. The info test now includes tests/support/program_runs.h and tests/support/file_contents.h, and every caller uses the same unprefixed names: Admin(), Druxsvc(), FullSet() and kFrozenClock. The file helpers become ReadFileBytes, WriteFileBytes and ReadFileText. Keeping the Fset names as aliases would be less churn, but two names for one thing is the very drift I'm removing. So this file switches its three Run calls to Admin() and kFrozenClock. The druxsim, service and info tests change the same way. The info test also drops its local kPcLine, kTotalTime and ReadWholeFile, so the shared headers probably have to supply those too.

The risk is that a shared helper behaves slightly differently from the copy it replaces. Examples would be a different clock value, or FullSet pointing at a different binary than druxsvc_fullset_testonly. I still need to check the old Fset definitions against the new shared ones. No new tests are needed. The existing expectations, such as kTotalTime text and exact output headers, will fail if the frozen clock or program paths change.